The list box's search and its highlight only ignore letter case. Users of Japanese text cannot find katakana by typing hiragana, or half-width characters by typing the full-width form. We want two optional settings on the list box, both off by default: kana-insensitive and width-insensitive matching. They should apply to the filter and to the highlight alike. Turning either on or off, or changing the locale, should refilter a visible list right away.

Today the list box exposes `CaseTable()`, the locale's upper-casing. The row painter gets it through `RowStyle::Case` and a `CaseSensitive` flag. `MarkHighlights` upper-cases the plain text and the needle with that table, and it falls back to the raw text if upper-casing changes the length. That fallback is fine for case, but kana and width folding change lengths as a matter of course: half-width ｶﾞ becomes a single が. So I replace the table with a `TextFolder` that folds case, kana and width together, with each switchable. It can also report, for every folded unit, which visible character it came from, so highlight marks map back even when lengths differ. The matcher and the highlight take the same folder, so the filter and the marks cannot disagree.

In the list box I keep two folders, one ignoring case and one respecting it, built lazily from the locale's table and the two new flags. Any change to the locale or to either flag drops both folders. If a filter is active, it also reapplies the filter and syncs the rows, then repaints. The flag setters return early when the value is unchanged, so nothing is refiltered for nothing. `MarkHighlights` must also handle a needle that folds to empty. Tests should pin case folding through a custom locale, the exact folder with no table, and a half-width kana with its sound mark highlighted whole against a full-width hiragana needle, including across markup tags.